A client that sends the start of a frame and then goes silent keeps its connection forever. The login deadline covers only the time before login, and the rate limit counts only whole messages, so a half-sent frame can hold a slot indefinitely. A begun frame should have to be completed within a bounded time, settable by the operator with `--frame-timeout`, or the connection should be closed.

Today Read hands the decoder whatever arrives, dispatches each whole message and, unless closed, reads again. Nothing notices when the decoder is left holding a partial frame. I'll give Connection a second steady_timer, frameTimer_, built on the socket's executor. After each read, a helper checks decoder_.Pending(). If nothing is pending, it cancels and disarms the timer. If bytes are pending, it arms the timer only when the incomplete frame is a new one. I count whole messages in messagesIn_ and record the count in watchedFrom_ when arming. The same frame trickling in byte by byte then keeps its original deadline instead of resetting it, which would defeat the point. A later frame gets its own deadline.

The wait handler must also ignore stale firings: a cancelled wait, a closed connection, a disarmed watch, or a different watchedFrom_. Close cancels frameTimer_ as well. The limit travels as Limits::frameTimeout, which comes from ServerOptions and is parsed as seconds like `--login-timeout`. Tests should pin three things: a stalled partial frame closes the connection with "frame not completed in time", a frame dribbled slowly still closes at the first deadline, and completed frames never trip it.